Today the service accepts a terminal list whose keys the vendor library cannot address, such as "256". The library then quietly drives a different terminal in that one's place. On start and on reload, the service should refuse such a list. The refusal should name the key, the file and the section, and the running terminals should keep working.

The library addresses only the keys "0" to "255". A key like "256" probably wraps around to another terminal, which is why a comment in the headless test says "the library would drive terminal 0 for this one". A key like "00" after "0" reaches the same terminal, so that terminal would be driven from two threads. I am adding these faults to the settings reading's problems list, next to the unknown protocol and the bad port. That way start, the configuration check and SIGHUP reload all refuse the same faults with the same line. The alternative is to quietly skip the key, but then the operator would never learn that a terminal is missing.

In this reload test I write a list with "256=127.0.0.3" next to valid keys 0 and 1, then send SIGHUP. I expect "configurações não recarregadas, nada mudou" followed by the line that names the key, the range 0 to 255 and the file with "[Terminais] 256". After that the existing step, which changes terminal 1, still has to take effect. This shows that the running state was kept.